Reading the user's regional settings currently works by switching the whole process's C locale with setlocale and then switching it back. Qt's threads are already running while this happens, so they can see the locale change under them. The settings should be read from the environment without ever touching the process's locale. A locale that cannot be loaded should read as "C".

Right now currentLocaleTexts relies on the caller having run setlocale(LC_ALL, ""). It reads D_FMT, T_FMT, RADIXCHAR, AM_STR and PM_STR through plain nl_langinfo. codesetOf gets the category's name back from setlocale. main's userRegionalSettings sets LC_ALL to "" and afterwards puts LC_NUMERIC back to "C". All of that changes state for the whole process, and it happens after QApplication exists, when Qt's threads may be reading that state. I'll build a locale_t with newlocale(LC_ALL_MASK, ""), falling back to "C" when that fails, and read every field with nl_langinfo_l. codesetOf will take the locale and get the category name through _NL_LOCALE_NAME. If even "C" cannot be allocated, the function returns empty texts, which means every fallback is used. The function becomes userLocaleTexts and the header comment must describe the new behaviour. Freeing the locale_t is handled by an RAII wrapper.

main then hands readRegionalSettings over directly and only pins LC_NUMERIC to "C" once Qt has set the user's locale. The tests need to set the environment instead of calling setlocale. An unknown LC_ALL such as xx_NOWHERE.UTF-8 must produce the C values. A de_DE.UTF-8 locale built with localedef under LOCPATH should give '.', ',', "M\xe4r" in Latin-1 and empty designators. That test must also check that setlocale(LC_ALL, nullptr) returns the same string before and after the read.